The typed cell readers (float, date, integer, boolean, and the "null" test) accept only a whole QString. To read a typed value from a delimited line, the cell must first be copied out into its own string and then converted. That costs an allocation per cell on large imports. The readers should convert a cell where it lies in its line. The results must stay exactly the same, and existing callers that pass a QString must keep working unchanged.

Today each reader takes a const QString&. TextToFloatValue copies the text, replaces commas with points, and trims it through trimControls, which makes another copy. TextToBooleanValue lowercases and trims into new strings and then looks the result up in a QStringList. IsNullText builds a lowered copy through impAsciiLower. I'll switch the declarations to QStringView and add inline QString overloads that forward, so that existing calls and string literals still resolve. For floats I'll trim the view in place and have impReadDecimal accept the comma as the point through an extra argument, instead of rewriting the text. Boolean and null matching will compare ASCII A–Z folded to lower case character by character. TextToDateValue can simply call toString(), because its parsing uses mid and startsWith on a QString.

The main risk is drift. The impReadDecimal signature change has to be made wherever it is defined, and that still needs checking. Tests should fix the float reader to Qt's toDouble with commas replaced by points, compared to the bit, including edge cases such as "-0", 1e400 and denormals. A second test should check that the importer's typed GetXAtPos reads agree with converting the GetStringAtPos text, for every engine, with and without Unquote, including the §§ERROR§§ sentinel throwing.